Committing a large PNG slice stack is slow. Each staged file gets its own fsync, and for a stack of about a thousand slices that takes seconds. The commit should still be durable, and a disk that runs out of space at flush time must still fail it, but it should finish quickly.

Today OutputStage::commit checks every staged file with lstat, confirms it is a regular file and that the stack owns its name, and then calls fsx::syncPath on it. So there is one open and one fsync per slice, and that per-file cost is where the time goes. Inside the file-system helpers, the natural replacement is a single flush of the whole file system that holds the stage folder. It would open the folder read-only with O_CLOEXEC and call syncfs once. syncfs reports write-back errors from any file on that file system since the last call, so a full disk found during the flush still fails the commit. I want to capture errno right after syncfs, before the close, so the reported reason is the right one. If the open fails, that becomes a failure too.

In commit, the per-file checks stay and only the sync moves out of the loop. It runs once, after the loop, and only if every check passed. The header needs a declaration for the new helper. A test should pin down that the commit still succeeds and that a sync failure is reported with the stage path.